Type 0 fonts that name a predefined CJK CMap such as /H or /V are read as if they used Identity, so a code's CID is the code itself. Composite fonts that have no ToUnicode map and no embedded TrueType cmap yield no text at all, even when the CIDFont declares an Adobe collection like Japan1, GB1, CNS1 or Korea1. Japanese, Chinese and Korean documents therefore get wrong widths, lose vertical glyph forms and produce empty text. The goal is that these CMaps give the correct CIDs and writing mode, and that such fonts yield their text from the Adobe collection.

Right now `encoding_cmap` treats every non-stream encoding by name alone. It returns `CMap::identity` and sets vertical only when the name ends in "-V", and a FIXME admits that the CJK CMaps in ISO 32000-1 Table 118 have no data. So /H decodes 0x2422 to CID 0x2422 instead of 843, the /W entry for 843 never applies, and /V's vertical substitutes such as CID 7887 for 0x2122 never show up. On the text side, `FallbackText` only knows two sources: the TrueType cmap by CID, and, for the Unicode CMaps, the code read as UTF-16. A Type1-based CIDFont with no ToUnicode map gets nothing.

The plan is to add the predefined CMap tables in a new CJK module. An `add_predefined` helper tries the table first. If the name has no table it falls back to identity, with the "-V" check kept as it is. That helper has to run in two places: for a bare name, and at the bottom of an embedded CMap's /UseCMap chain. Today that chain only calls `map.use_identity()` when the last /UseCMap is a name, so it needs reworking to add the named predefined CMap first and then lay the embedded mappings over it. A usecmap operator inside the program text that names H should resolve the same way. That code still needs a look to make sure it goes through the same helper.

For text, I'm adding a third fallback: a pointer to a `CharacterCollection`, chosen from the CIDFont's /CIDSystemInfo. The Registry must be "Adobe" and the Ordering must be one we carry. The new `string_text` helper reads those strings. The order is deliberate. ToUnicode wins first, then the TrueType cmap, then the Unicode-code trick, and only then the collection. Putting the collection ahead of the UTF-16 case would give wrong answers for UniJIS-style fonts whose CIDs stand in for something else.

There are several edge cases. A byte pair outside H's code space must still consume two bytes and map to no CID, so a stray 0x8080 can't desync the rest of the string. Its width then comes from /DW. CID 0 and CIDs past the end of a table give empty text. Some CIDs map to supplementary characters, and some map to several characters, such as "13", so the collection text has to be a sequence appended as UTF-8, not a single char32_t. V has to report vertical and fall back to H for codes it doesn't override.

Compared with shipping full Unicode CMaps per collection, mapping CID to text per collection is smaller. It also serves Identity-H, which is the common case in practice. Storing just H and V's differences keeps the V data small.

The test should cover several things. H decoding with the /W widths, including the 500 for CID 843 and the /DW 1000 for CID 634 (0x2122's CID under H), plus the out-of-space pair giving empty text. V should be vertical, with the 300 advance for CID 7887 and the H fallback giving 500. Identity-H over Japan1 should return the BMP text, the supplementary text, the multi-character text, and empty text for CID 0 and 0xFFFF. A non-Adobe registry should give nothing. ToUnicode should take precedence over the collection. An embedded CMap should sit on H via usecmap and on V via /UseCMap, inheriting vertical mode. Finally there should be one CID from each of GB1, CNS1 (including a supplementary-plane one) and Korea1.